Each shape's knowledge is spread over many places: its command-line name, which fields it uses, its title, its paths, and its outline as a contour. Adding or changing a shape means editing all of them. Each shape should be described in one place, with the same behaviour as today.

Today `ContourOf` in the contour file switches on `ShapeKind`. A circle gets the magnitude of `CornerRadius` for both half-sizes and the corner. A rectangle gets half the magnitudes of Width and Height and no corner. A rounded rectangle clamps its corner between 0 and the shorter half-side. The same per-shape switching is repeated in `ShapeUsesField`, the command line's `kShapes` table, `ProgramTitleText` and the choice between outside profile and shape toolpath. So the contour file is just one more place that knows about shapes.

I am taking `ContourOf` out of the contour code, along with its declaration. The shape description will probably own this outline, as it now owns fields, title and paths. The toolpath code then keeps only geometry. Every caller of `ContourOf`, probably the crossing check and the layout code, still needs a look and must move to the new source. Tests should pin that a negative radius or size still counts by its magnitude. They should also pin that a rounded corner larger than the shorter half-side is clamped to it, and that a negative corner becomes 0.